The access log can now drop lines when nothing reads it fast enough, and operators have no way to see how many were lost. The /metrics exposition should report the count of dropped access-log lines. A refused connection should also be reported by which cap refused it, instead of by a free-form string.

Today the routes' context gives /metrics the open connections, the build's version and the configuration. Access-log lines are no longer written straight to standard error. They go to a queue that never waits, so when the reader falls behind, lines are lost and /metrics does not show how many. The exposition's text now takes one struct of values read at the moment of asking, and that struct includes linhasPerdidas. So I give ContextoDasRotas a std::function<uint64_t()> beside conexoes. That keeps the routes from holding the log object itself, and the value is read lazily, the same way the connection count is. Whoever builds the context probably has to wire it to the log's counter. Where it is left unset, calling it would probably throw, so that wiring needs a check.

The recusada override on Rotas changes from taking a string_view to taking CapDeConexoes, to match AplicacaoHttp and Metricas, which now take the enum. That turns a misspelled label into a compile error. A test should show gravex_access_log_dropped_lines_total in /metrics with the value the function returns. It should also show that a refusal counts under the name nomeDo gives that cap.